Two test files each carry their own helper that fills in the trunk mapping dialog (Form4) and then presses OK. One is a local `fill(column)` lambda, and the other is a file-local function that always picks the first member. The copies have drifted: only one checks whether an option is enabled. I want a single shared helper that every trunk and configuration test uses, so the mapping behaviour stays the same across tests.

Right now the trunk test builds a `fill(column)` lambda. For each enabled tab and each of 8 rows, it checks the radio button at `4 * row + column` if that button is enabled, visible within `Frame1[tab]`, and its group has nothing checked yet. Then it clicks `Command2`. The road test's anonymous-namespace `mapEveryPort` walks `j` from 0 to 32 in steps of 4. That covers the same rows, but only column 0, and it does not check `isEnabled()`. As a result it could check a disabled option, which the trunk test's version avoids. I'll move one version into the shared test header next to `clickButtons`. It takes a `column` parameter that defaults to 0 and keeps the stricter enabled/visible/unchecked conditions. The header then needs Form4's header and the Qt widget includes.

I use a default argument rather than two functions, because column 0 is the common case. One side effect is that the function can't be pushed into the dialog action lists as a bare function pointer anymore. Its signature gains a parameter, so both call sites wrap it in a small lambda. The trunk test calls `mapEveryPort(dialog, 1)` where it used `fill(1)`, and plain `mapEveryPort(dialog)` where it used `fill(0)(dialog)`. The road test's expectations should still hold with the added enabled check, but that path deserves a rerun, since its group-membership assertions depend on which ports got mapped.